The job-order list screen and the pelvane daily report screen each build the same top bar in their own constructors. The bar holds the highlight-coloured band, the "작업지시목록" button, the yellow date and time labels and the "종료" button. Each screen also has its own copy of the code that writes the current date and time into those labels once a second. The two copies can drift apart when the layout or the clock format changes. I want both screens to share one definition of the top bar and its clock update, and to look and behave exactly as they do now.

At the moment both form constructors repeat the same steps. Each paints a band in `QApplication::palette().color(QPalette::Highlight)` at 0,0 with size 19200×1200. Each creates `btnJakupJisi`, `lblDate`, `lblTime` and `btnExit` with fixed object names, placements, the malgun 21.75 font and a yellow transparent stylesheet. The clock update takes `platform::now()` and formats it as "yyyy-MM-dd" and "HH:mm:ss". The list form does this in `Timer1_Timer`, and the day report does it in a lambda that captures the local label pointers. The cause is plain copy-and-paste, and `panel` in PanelLayout already holds the shared helpers such as `band`, `place` and `malgun`.

I will put a small aggregate of the four widget pointers into the `panel` namespace, along with a builder that creates the bar on a given form and a clock function that fills in the labels. I prefer this to a dedicated QWidget subclass. Code elsewhere may look up widgets by object name, and the layout uses absolute twip-style coordinates relative to the form. A subclass would change the parent chain and the coordinates. A struct of raw pointers keeps the widgets as direct children of the form, with the same names and positions. Copying the struct is cheap, which lets the day report's lambda capture it by value. The list form can rebuild it from its member pointers when the timer fires.

PanelLayout now needs the Services, TouchButton, QApplication and QPalette includes. Each form still assigns the returned button pointers to its own members, so existing slot connections to `btnExit` and `btnJakupJisi` keep working. A test should check that every widget exists with the expected object name and geometry, and that after the clock function runs both labels show the formatted result of `platform::now()`.